The help text for identify, measure and sweep lists only exit codes 0, 1 and 2. The program can also end for other reasons, such as a setting the meter rejects, failing to write data, or being interrupted by SIGINT or SIGTERM. The help should document every exit status so scripts can tell these outcomes apart.

HelpText appends a paragraph to the help for the Identify, Measure and Sweep subcommands. It says a port with a damaged identity reply is asked up to three times. It then gives the exit statuses: 0 for done, 1 when no meter answered or the line was lost and did not come back within 10 s, and 2 for a command-line mistake. That list is now incomplete. Status 2 also probably covers a setting the meter cannot take, 3 means the data could not be written, and a SIGINT or SIGTERM ends with 128 plus the signal number after what was measured has been written. Scripts that read the help would misread those codes.

I am keeping this as one paragraph of hand-wrapped literal text in the existing QStringLiteral. Building it from separate pieces would add nothing. I am switching the separators to semicolons because "1 no meter answered, or the line was lost" needs a comma inside it. The codes have to match what the signal handling and the write-failure path actually return, so I still need to check those. A test should assert that the help for these three subcommands contains each status, and that the paragraph does not appear for other subcommands.